Previewing an F95Checker import is slow on big libraries. For each game in the source it asks the database separately whether that thread is already known, and it holds the library lock the whole time. The preview should classify every game as new or to-fill with a single read of the library's ids. The lock should be released before counting, so other work isn't blocked while the preview is built.

Today `count_preview` takes the `Database` and calls `game_exists` once per game in `library.games`. That is one query per game, all done while the `lock_library` guard in `preview_checker_import` is held. If a lookup fails, the expression `exists && *exists` counts that game under `to_add`. I want to read all thread ids once, through `list_game_ids`, into an `unordered_set`. Then `count_preview` can take that set instead of the database, and it becomes a pure count over the parsed library. Since the count no longer touches the database, I can call `guard.unlock()` right after reading the ids and do the counting without the lock.

I am keeping the failure behaviour the same. If `list_game_ids` errors, the set is empty, so every game counts as new, just as a failed single lookup did before. I considered a batched `IN (...)` query over the library's ids. A whole-table id list is simpler, though it needs a look whether that function exists in the form I expect.

Tests should check three things. First, ids already in the database count as `to_fill` and the others as `to_add`. Second, the installed, played and rated tallies and the skipped counts are unchanged. Third, a failed id read counts every game as new. I should also check that `guard.unlock()` is safe to call before the guard goes out of scope.